The operator side can start a tool-length measurement, but it has no way to cancel one once it is running. It also cannot tell whether a measurement is still going. Operators need to abort a measurement and see its running state, and both should behave sensibly when the machine layer has not wired them up.

TOperatorCommands is a table of std::function entries: SetJogMode, StartToolZero and StopManualControl, plus whatever else the struct holds. The machine layer fills these in at start-up through a read-modify-write on GetOperatorCommands. An empty entry does nothing, and an empty StartToolZero answers "not started". Nothing in the table lets the operator side stop a measurement or ask about it, so it is stuck until the measurement finishes on its own. I am adding two more entries to the same struct, StopToolZero and IsToolZeroRunning, rather than building a separate interface. That keeps the layering the struct's header comment describes. I am also extending the empty-entry rule so that an unfilled IsToolZeroRunning reads as "not running".

"Running" has to last until the measurement thread has actually ended, not just until a stop was requested. Otherwise a new StartToolZero could overlap a thread that is still alive. LayerWiring.cpp must fill both new entries, and the callers must guard against empty functions. Tests should cover three cases: a stop makes the running state drop only after the thread joins, an empty IsToolZeroRunning gives false, and an empty StopToolZero is a no-op.